On Linux the settings record only stores a COM port number, so a serial device picked by name (such as /dev/ttyUSB0) can't be remembered between runs. On a first start the program also always comes up in one language whatever the user's locale is. The chosen device should be kept. A fresh install should start in the language that suits the locale: Simplified Chinese, Traditional Chinese or English.

The settings file is a fixed 6-byte record, and its port field holds a small number. I don't want to widen the record, because readers that only know the old layout must keep working. Instead I reserve port value 255 to mean "device chosen by name" and keep the name in a small companion file beside AppSet.dat. readDeviceName returns the first line, trimmed, and reads at most 4096 bytes, so a stray large file can't flood it. A missing file gives an empty string, which the port then fails to open, the same as any invalid port. writeDeviceName truncates the file, writes the name plus a newline, and checks both the byte count and the flush. Startup reads the name only when the port field is 255.

For the language I add languageForLocale. Any non-Chinese locale maps to English (2). Traditional script maps to 1. Taiwan, Hong Kong and Macau also map to 1 unless the locale explicitly says Simplified script. All other Chinese locales map to 0. Tests should pin zh_TW, zh_Hans_HK, zh_Hant_CN and a non-Chinese locale. They should also pin a round trip of the device name, including the trimming and the empty-when-missing case.